The castle-list queries compare `holder_code` against bare numbers, such as 4 for an outside retainer and 1 for an heir. Those same codes are written as raw literals in the code that assigns castles and computes a general's standing. The meanings should be named and shared in one place so these checks stay readable and consistent.

Right now `Daimyouk_SiroList_Make2` skips castles whose `holder_code` is 4 when the kind is 1 or 5. `Daimyouk_SiroList_Kind1` keeps only castles whose `holder_code` is 1. These numbers are the same standing codes that `Busyo_Mibun_Get2` returns: 0 for head, 1 for heir, 2 and 3 for lord grades, 4 for tozama, 5 for gouzoku, 7 and 8 for the unattached, and 255 for none. `SiroList_Tyokkatu_Set` writes 0 into `holder_code`. So I'm giving each code a named constant, STANDING_TOUSYU, STANDING_YOTUGI, STANDING_TOZAMA and so on, and using the names at both the writers and the readers. I'm not adding a separate enum type, because the fields and return values stay `uint8_t` and the values must not change.

This file should include its own new header first, so the header is checked to compile on its own. The split of the older headers means the other callers have to pick up the new query headers instead. Behaviour must stay exactly the same. A test should check that the kind 1 and kind 5 lists still drop tozama-held castles, and that the Kind1 list still returns only castles held by heirs.